Running a cluster from the command line always writes its results to FILE.bof beside the cluster, and the event log to FILE.events.csv beside that. There is no way to send a subject's results somewhere else, and a second run of the same cluster writes over the first subject's trials without warning. Researchers who script sessions need to choose the result file, and a run must not quietly throw away an earlier run's data unless they ask it to. The help text should describe both options, the summary printed at the end, and the exit status when a run is refused.

Today parseCommandLine knows only help, version and --run-cluster, plus the hidden Qt options. For a run it fills command.action and command.file and returns. Nothing in the CommandLine struct can carry a destination or a permission to overwrite. The result path is therefore fixed at the cluster's name with .bof. That choice sits in the run code, and it is the reason a repeated run lands on the previous subject's file.

I am adding two options to the parser. --output takes a FILE.bof value. --replace is a plain flag. Both go into the struct as output and replace. The struct change is small, and runClusterFromCommandLine will then take the whole CommandLine rather than just the file. I thought about taking a bare path argument for the destination, but the program already treats positional arguments as files to open, and it refuses more than one of them. A named option keeps that rule clean and shows intent in scripts.

I also considered letting --replace trigger the ordinary "already exists, overwrite?" dialog. That fails in a script with no one at the keyboard. So the command line gets an explicit flag. Without the flag, the run is refused with exit status 1, which fits the existing meaning of "could not start".

There are some edge cases in parsing. --output given twice is a usage error, with the message "--output names one result file". That mirrors the existing check that allows only one --run-cluster. --output or --replace without --run-cluster is also a usage error, so that a stray flag is never silently ignored. When --output is absent, parser.value returns an empty string, and the run code should treat empty as "beside the cluster". The event log follows the result file, so with --output it goes beside the chosen .bof. The refusal when an earlier run's trials are present without --replace belongs in the run code, which I still need to check. That includes what counts as holding an earlier run's trials, as opposed to an empty or absent file.

I am rewriting the usage text to match. The synopsis line gains [--output FILE.bof] [--replace]. The --run-cluster entry now names FILE.events.csv. The new text also says that Esc asks before it ends a run, that a summary goes to stderr at the end, and that exit status 1 covers a refused replacement. Tests should pin down several things. --output and --replace set the fields only under --run-cluster. A repeated --output gives a UsageError. Either option without --run-cluster gives a UsageError. The defaults are an empty output and replace false. A usage-text check would also catch the help drifting from the behaviour.